When a certificate's special achievements or remarks are copied into a grade-sheet page, the page memo keeps only as many lines as the page prints (three or four) and silently drops the rest. The user loses text without knowing it. Wrapped lines also keep the blank they broke at, so joining the lines does not reproduce the certificate's text. The sheet should receive every line of the achievements, wrapped to the printed column's width without trailing blanks. When there are more lines than the page prints, the user should be told, so nothing is lost unnoticed.

Today a copy into a sheet memo is cut to the component's line limit. The tests in the other files show this: the shown text is compared against the wanted lines truncated to `lineLimit`, and the leaving-certificate expectation writes only the first three rows. In this file, the page-three case expects exactly MEMO01 to MEMO03 for five numbered achievements. The achievements case expects three lines for the 204-into-281 page 7 copy and only checks that the sheet text is a prefix of the certificate text. The truncation is the problem. Nothing in the sheet record shows the cut, and the user gets no notice of it.

I want the memo to take every line, so that MEMO04 and MEMO05 are written as well. When the count exceeds what the page prints, the copy should put up a message. I could keep the truncation and only warn. I could also refuse the copy or ask before cutting. I prefer keeping everything, because the stored record is the data: the printed page can only show its rows, but the sheet should not lose what the certificate holds. A single OK message is enough, because there is nothing for the user to decide. They only need to know that the print will not show it all.

The wrapping needs attention at the same time. A paragraph broken to the printed column, Times New Roman 8 pt over 211 units, currently leaves the trailing blank on each line. The leaving-certificate test expected "wyróżnienie " three times with a space at the end. With whole text kept, I want the lines to join back into the certificate's text with a single space, so each line should be trimmed of the blank it broke at. Hard lines stay as they are.

There are edge cases. A text that fits, like the 205kl2 case, must produce no message. An empty certificate still empties what it copies, memos included. Several loads in a row each raise their own message: the load-bar test in the 200 copy now scripts three OK answers. Tests that count writes also change. The leaving-certificate counts grow by two, and the 201 page-four run is probably split out because its copy now raises a dialog. That still needs a look.

In this file I include the scripted dialogs header and turn the per-case line count into a flag saying whether the page should be told. Before clicking the load button I script an OK answer when one is expected. Afterwards I assert that exactly one message request was made for the 204 case and none for 205kl2.

The test should pin down four things: every line stays within 211 units, there are at least two lines, the lines joined with a space equal the trimmed certificate text, and the message count matches the flag. The separate `typed` full-equality branch goes away, because full equality now holds for both cases. The page-three expectation gains the fourth and fifth memo rows with "4" and "5".